Opening a serial port on Windows needs its own code, but the port-failure explanation and everything that calls it are tied to QSerialPort's error type. That error type sits in the shared header that classifies why a port did not open, so the classifier and its test pull in QSerialPort everywhere. The goal is for the serial line to be the system's own: QSerialPort on Linux and the Win32 calls on Windows. Port failures from either system should still come out in the same few kinds and get the same user-facing explanations. The classification test should keep proving this without depending on QSerialPort.

Right now the header that explains port failures includes QSerialPort. PortFailure stores a QSerialPort::SerialPortError, and its systemText comment calls it QSerialPort::errorString(). classifyPortFailure switches on QSerialPort::DeviceNotFoundError, PermissionError and UnsupportedOperationError. It does this in two places: in the branch where facts were not inspected (Windows, where devices are not files) and in the Unix branch after the file checks. The test's data table uses QSerialPort::SerialPortError as its column type and fetches that type. So the explanation logic depends on the library even though it only cares about a handful of error kinds.

The need comes from SerialBytePort. I want it to hold an opaque Line (through a unique_ptr) that is QSerialPort on Linux and raw Win32 on Windows. The Win32 path has no SerialPortError to report. It would have to invent QSerialPort values just to satisfy the classifier. That is backwards, so the classifier should own a small error vocabulary of its own.

I'll add a scoped enum, PortOpenError, with Unknown, DeviceNotFound, Permission, UnsupportedOperation and Resource. These are exactly the kinds the classifier and the tests use. Resource appears in the "anything else" test row, and Unknown is the default. I won't mirror every QSerialPort value: anything unlisted already lands in PortProblem::Other through the default branch, so extra members would add nothing. The header comment on PortFacts also mentions QSerialPort's PermissionError. I'll reword it so it says a held port and a forbidden port both fail as Permission, and only permissions separate them. The classifier's switches keep the same shape and the same mapping, with only the case labels renamed.

SerialBytePort gains a refuse(device, error, systemText) helper. It records the failure for openErrorText() and returns false. On Linux, each Line implementation will translate its native error into PortOpenError. On Windows it will probably come from GetLastError, with ERROR_ACCESS_DENIED becoming Permission and ERROR_FILE_NOT_FOUND becoming DeviceNotFound. That translation lives beside each Line and still needs writing. Whoever builds PortFailure elsewhere also needs a look.

Edge cases stay as they are. On Windows, "access denied" still maps to Busy because facts are not inspected. On Unix, Permission still splits on readWriteAllowed. /dev/null's UnsupportedOperation on a character device is still NotSerial. A socket or folder that fails with Unknown is still NotSerial because the characterDevice check comes first.

In the test, PortOpenError becomes a QTest column type, so it needs Q_DECLARE_METATYPE alongside PortFacts and PortProblem. The alias E switches to the new enum and every row drops the "Error" suffix. The expected PortProblem and Czech text in each row stay unchanged. That is the point of the test: the same explanations as before, now reached through the system-neutral kinds. The busy row's line wrapping shifts slightly after the shorter name, with no change in meaning.